When a window is disabled, the deferred focus move off it can find that another thread has destroyed the window meanwhile. The move then goes ahead anyway and can leave the frame without the keyboard. The move should do nothing in that case. The comment on defaultColorRgb should also say that it now accepts SYSCLR_ system colours.

Today moveFocusOffDisabled picks its target from dialogFocusAfterDisable(from), or falls back to WinQueryWindow(from, QW_PARENT). When it has the focus, it calls setFocusTo(target) without checking whether from still exists. If another thread destroyed from after it was chosen, the parent query returns nothing, and a move to 0 takes the keyboard from the frame. It also moves a focus that has since gone elsewhere. I plan to split the second half into moveFocusOff(top, from, hasFocus, target) and declare it in this header so tests can call it. Under the lock it checks that from is still live (found, not destroying, has a parent) and that the target is still found. With the focus, it moves only when the current focus is still inside from. Without the focus, it updates lastFocus as it does now.

A test should destroy a sibling, then call moveFocusOff on it with hasFocus and target 0. The focus and the active frame should stay unchanged. Separately, defaultColorRgb now resolves SYSCLR_ values through systemColorRgb, so its comment needs updating.